The dataset's reopen path carries leftovers that mislead readers. The routine that compares the current fields against the kept snapshot is named and typed like a yes/no query, yet its only caller ignores the answer and relies on its side effects. The dataset also overrides the before-close hook only to call the base class. The base dataset's buffer sizing has a branch that hands kept buffers back on reopen. I want the naming to match what the code does and the redundant pieces gone, with reopen behaviour unchanged.

Today InternalOpen calls SameFieldsAsBefore(restored) and discards the bool. The function checks whether Fields() still match m_fieldSnapshot: same objects, same typeid, kind, data type, size and name. It never matches when the descriptors were rebuilt or default fields are in use. On a mismatch it retakes the snapshot, clears m_fieldMap and m_paramBindings and increments m_shapeGeneration. Everything after it, such as the m_orderShape check before ResolveOrderInfo, keys off the generation counter rather than the return value. So the real contract is "update the snapshot if needed". I am renaming it UpdateFieldSnapshot and making it void, and rewording the header comment to describe it as an action. I prefer that to keeping the bool, because a returned answer nobody reads invites callers to branch on it instead of on m_shapeGeneration.

DoBeforeClose only forwards to TDataSet::DoBeforeClose. I am dropping the override and its declaration, since virtual dispatch then reaches the base directly and behaviour stays the same.

In TDataSet::SetBufferCount there is a branch that, when m_buffers is empty and the record size equals m_keptRecordSize, swaps in m_keptBuffers and trims the excess back. I am removing it. Before I do, I need to confirm what still fills m_keptBuffers. If a close path still stashes buffers there, TakeRecordBuffer probably draws from them anyway, but that still needs checking. Tests should cover close and reopen with unchanged persistent fields, where the generation must not move and the order info must not be re-resolved. They should also cover reopening after a field change or with default fields, where the generation must rise, and reopening after the buffer count changes.